The main window's state object should not depend on the scanning layer or carry a set of function hooks that commands call through each other. Today it owns the last scan's walker and the kept exclusion list. Scan, open and save parameters, add search path and close window are all reached through optional callbacks that may be empty. Status-bar panels are addressed by bare numbers, and shared status texts are copied between files. Scanning should report how it ended so the front end can decide what happens next, and panel indices and shared texts should be defined once.

Right now `WindowModel` includes the scan headers because it holds `std::unique_ptr<cScanPath> SP` and `KeptExclusionList exclusions`. It also exposes `std::function` members for `OpenParametersFile`, `SaveSearchParameters`, `Scan`, `addSearchPath` and `closeWindow`. The scan driver reaches back through those: it saves defaults only if the hook is set, closes "AdvMarkFrm" through `closeWindow`, and after "Please add search path first." it invokes `addSearchPath`. Startup writes `statusPanels[2]`, `[3]` and `[1]` by index and keeps its own copy of the new-session hint, while the `Panel` enum sits in the scan driver's anonymous namespace. So the core struct knows about walkers, and every command depends on the front end wiring hooks that may silently do nothing.

I will cut that loop. The walker becomes a member of `ScanRun` and is reset before `releaseStores()`. The exclusion list reaches the scan through `ScanSettings`, and saving defaults calls `SaveSearchParameters` directly. Instead of calling follow-up commands, `Scan` returns a `ScanOutcome`: `NoSearchPath` when `prepare()` stops, `Failed` when the guard was abandoned, otherwise `Cancelled` or `Completed` depending on `SearchCancelled`. The front end can then open the add-path dialog or close windows itself. Only `yield` and `changed` stay as hooks, since those really are toolkit concerns. I move `Panel` next to `StatusPanel` and add a small `status_text` namespace with the completed, terminated and new-session strings plus `files()` and `folders()` formatters, so startup and scan agree on the wording.

For ordering, the abandoned check has to come before the cancelled check. An abandoned guard also sets `SearchCancelled`, and it must still report `Failed`. With no search path, the defaults file is still written before the message box, so the saved file exists with zero rows.

The scan code moves into a commands area, and its tests change with it. They stop recording a fake saver and instead read the default parameters file back to count saved rows. They assert the returned outcome for the completed and no-path cases, and they pass an empty exclusion list and a threshold through the settings. Any other caller of the removed hooks, such as the command-line session opener, probably needs rewiring, and I still need to check it.